When the next bar number is already 32767, advancing it does nothing and says nothing. The next new bar then silently takes the same mark as the last one. Callers need to know when the number cannot advance, so the user can be warned instead of ending up with duplicate bar marks.

Today AdvanceBarNumber picks number2 if it is non-zero, else number1, and increments it only when it is below the int16 maximum. It returns void, so a number that has reached 32767 stays put without anyone noticing. CommitBar calls it after creating a bar and ignores the result, so the next bar reuses the same mark. I'll make the function return bool: false when the chosen number is already at the limit (leaving it unchanged), true after incrementing. A separate check in CommitBar would repeat the number2-or-number1 choice, so reporting from the function keeps that logic in one place.

CommitBar should remember the failure, finish its normal cleanup and show the main window, then show a message box. The header comment needs updating too. The test should check that true comes back on normal advances. It should check that false comes back and the value is unchanged at 32767 for number2, and also for number1 when number2 is zero.